When several files are staged and committed together, each file's old contents are kept aside so they can be put back if a later replacement fails. If that keeping step fails for a file, for example because a hard link cannot be made, the commit should not lose the old bytes or give up. It should keep them another way, restore both files if a later rename fails, and leave no stray files behind.

StagedFiles::Commit keeps each target's old bytes under a second name, by a hard link, before renaming the staged contents into place. On a later failure it uses those saved names to put the old files back. When the link fails, through EIO or a filesystem without hard links, Commit probably throws at once or goes on with nothing saved. In the second case a failed second rename would leave a.dat new and b.dat old. Neither outcome is acceptable for a group commit. I want a fallback: when the link fails, copy the old file's bytes to the same backup name. Restore and cleanup then work the same whether the backup came from a link or a copy. The copy must be complete, synced if the link path is, and removed after success as the link would be.

The test fails only the first Link call and runs two cases. In the first, nothing else fails. Both files must hold the new bytes, and the directory must hold exactly two regular files, so no backup copy or temporary is left. In the second, the second Rename also fails. Commit must throw IoError, both files must read their old contents, and again only two files remain.